The trailing comments in the header's structs are not lined up consistently. Some sit one column past the others, and some are padded much further out than needed. Other headers also mix two-space and four-space indentation and have include lists out of order. We want the formatting to match the project's usual style everywhere, so diffs stay about real changes and the code reads evenly. Behaviour must not change.

In this header the comments on the PanelLayout members start one column short of where the formatter's alignment puts them: pitch, extra, knobOffset, caption and valueLine. In PanelPointerSlot the comments drift the other way. The comment on param sits far from its code, and the group of pressY, pressNormalised, pressTime and maxTravel is padded wider than its longest declaration needs. This is plain formatting drift, probably from hand edits. I realign the comments as the formatter would. Each run of adjacent commented lines shares a column, set by that run's longest declaration plus two spaces. A member with no comment, like isKnob, separates one run from the next.

Nothing semantic moves. The default values, member order, the base and centreY arithmetic with its 6.4 factor, and the comment wording all stay exactly as they are. The same cleanup belongs in the sibling headers and sources. That means sorting includes, turning four-space bodies into two-space ones, realigning comments, and collapsing the short if/else in releaseControl onto single lines. A test can't check any of this. What matters is that the build and the existing tests still pass, and that running the formatter over the result gives no further changes.